Dense ascending series draw slowly. When a plot holds many points per device pixel column, every column still becomes a run of tall line segments that have to be stroked, and with thousands of such columns the stroking cost is high. The wanted result is a plot that looks the same, covering exactly the pixels the full line would cover, but draws much faster. Adding several series that share one x array should also not repeat work on that array for each series.

Right now reduceColumns cuts points first..last of an ascending plot down to at most four per device pixel column: the first, lowest, highest and last point, kept in order. drawSeries passes that one connected polyline to batch.addPlot. The output is correct, but a crowded column still yields a vertical segment spanning the whole range of that column, and stroking many of these is where the time goes. The fix is to give a full column (more than four points) a filled rectangle that runs from its lowest to its highest point and is widened all round by half the pen width, so it covers what the stroked segments would have. The line stops at the column's first point and continues from its last. This means the result is a set of separate polylines plus bars, not one line. I will return a struct holding the data-coordinate points, the ascending start index of each polyline, and the bars in logical pixels. reduceColumns also needs the pen width passed in as a new parameter.

drawSeries must change to match. It will append the end index to starts, emit one connected plot per run, and add the bars to batch.bars. The "probably" part is how the batch fills bars, so that needs a look. A column holding at most four points keeps every point, and spans that contain no full column should produce a single run. Separately, makeSeriesPlot gets an optional sameX pointer so that a series over the same x pointer and count takes the ascending flag from the earlier plot instead of scanning again. addShared looks for such a plot. Tests should check that bars plus lines cover the same pixels as the full line, that the bar extents include the half-pen padding, that the run boundaries are right, and that the ascending flag carried over through sameX matches a fresh scan.